The clipboard history list gets slow with a long history. Every new copy makes the list measure every row's height again, and measuring shapes each row's texts. Rows that have not changed should keep their height, so the list stays quick.

Today ClipboardHistoryRowDelegate::sizeHint calls layoutFor on the record, font and card width for every row each time it is asked. The preview line cache helps a little, but the text shaping still runs for all rows whenever rows are inserted. I plan to keep a mutable hash in the delegate from record id to a measured height. Each entry carries a key made from qHash of the record (with a nonzero seed, so Qt uses its fast hash on the texts), the font's hash and the card width. Keying only by id would give stale heights after an edit, a pin, a font change or a resize. No text is kept in the cache.

forgetPreviewLines has to clear the heights as well, so records that left the history do not pile up. The menu delegate gets the same cache. The record qHash also needs reworking so the seed actually reaches the text hashes. A test should check three things: an unchanged record returns the cached height, a changed preview or width measures the row again, and forgetPreviewLines empties the cache.